Every mediagen generator that works from a recipe (backdrops, particles, scenes and probably others) repeats the same code. Each one reads the file, sends each block to the writer for its kind, fails on unknown kinds, calls Finish, and prints errors to stderr. Because the copies have already drifted in small ways, I want one shared path for all of them, so they behave and report the same way and a new generator does not copy the loop again.

Today WriteBackgroundMedia reads the Recipe, checks the top entries $size and $stars and rejects a size outside 16 to 4096. It then loops over the blocks and fails any that is not $background. Each result is combined with `&& ok` so one failure does not stop the other blocks. Last it calls Finish and prints "mediagen: backdrops not written:" with the recipe's error text. WriteParticleMedia and WriteSceneMedia contain the same loop. They differ only in the kinds they accept and the title they print, and the scene generator runs CopyScenes after the read. I'm moving this skeleton into recipe.cpp as MakeFromRecipe. It takes an optional prepare callback for the top-level work and a list of kind/handler pairs. The "expected …" message is built by joining the kinds with " or ", which gives the same text the particle and scene generators wrote by hand.

I'm using an ordered vector of pairs, not a map, so the error message lists kinds in the order they are declared. For backdrops, prepare fills width, height and stars through captures, and the handler lambda reads them later. The check is now written in positive form with the same bounds, and failing it skips every block, as the old `if (ok)` did. The recipe.h header needs <functional> and <utility>, and recipe.cpp needs <algorithm> and <cstdio>. Tests should cover three cases. An unknown kind should give "expected $atlas or $system". An out-of-range $size should skip writing and still report. One failing block should not stop the others from being written.